Filtering lotto rows is slow when a lianMa (consecutive numbers) condition or class count and ratio conditions are on: odd/even, big/small, zhi/he, lu shu, three-area, route counts and wu xing counts. These are the conditions users enable most often. For each prefix one number short of a full row, the work behind these verdicts is redone from scratch, even though neighbouring prefixes mostly give the same answers. Large pools and wide condition sets become slow as a result. The filter should run noticeably faster with these conditions, and the rows it keeps and rejects must stay exactly the same.

Today, when `LastNumbersPassing` judges a lianMa test for a prefix in a lotto mode with k between 4 and 7, it runs `RunsOfAscending` over the prefix mask every time. It also takes a count-leading-zeros to find the length of the last run, then does two `c.Has` lookups. `RunPlannedTest` likewise rebuilds the run code from the mask for full rows. The class count tests are tabulated once per load into `lastByCount`, but each one still goes through the general plan loop in `JudgeLastNumbers`, with its switch and bookkeeping, for every prefix.

For runs, I want `RowShape` to carry them incrementally. Alongside the other shape fields it keeps `runsOfSize` in the same packing as `RunsOfAscending` and `lastRun`, the run ending at the last number. `AddToShape` grows the last run by moving one count from its old size field to the next, capped at `kMaxPositions + 1`. Otherwise it resets `lastRun` to 1. I have to check that this matches `RunsOfAscending` exactly, in particular that lone numbers are not counted. This only pays off when lianMa is planned, so it is gated on `needsRuns_`, and the judging falls back to the mask when the flag is off.

On top of that, consecutive prefixes share their runs. A small 16-entry hashed cache keyed by runs and last run therefore answers both verdicts, "apart" and "grown", without calling `Has` when the entry's key matches. It is cleared whenever tests are planned. The key does not include the condition, so I must confirm that only one lianMa condition can reach this filter.

For the count tests, I would rather pull the untolerated ones out of the plan into a flat array of 64-entry tables indexed by one or two 4-bit count fields, and AND them into `v.pass` first. Each such test is then marked so the main loop skips it. Tolerated tests stay in the plan, because their failures have to be counted number by number against maxWrong. Each pair of counts indexes as first*8+second, and any index of 64 or more yields no passing numbers.

Tests should compare the surviving rows against the old path. They should use lianMa conditions on pools with long runs and runs at the pool edge, and cover mode 0 versus lotto. They should mix tolerated and untolerated rate and count conditions with a nonzero maxWrong, and include a three-area or lu shu test that uses two counts.